The bill's «Смета (ЛСР)...» command has nowhere to go: the main window does not create the local estimate's controller or open its window. The bill needs a local estimate, priced from the same norm base the bill's catalogue already uses, that opens from that command.

In createActions, TForm1 already hands the bill book a NormBaseCatalogue built over m_norms->base(). It also connects NormBase::changed to BillBook::catalogueChanged, so bill prices follow an import. Nothing builds the estimate side yet. BillControl now only emits estimateRequested from openEstimate, on the view that opening the estimate window belongs to the program, not to the bill. So the main window has to own that wiring. EstimateBook now takes the BillBook and the NormBase directly rather than a prebuilt engine. The simplest place is right after the catalogue hookup: construct an EstimateControl from m_bill->book(), m_norms->base() and the form, parent it to this, and connect estimateRequested to its showWindow.

The header needs an m_estimate member, and this file an include of estimate/estimatecontrol.h. The EstimateControl constructor is assumed to take (BillBook&, NormBase&, QWidget&, QObject*), which still needs checking against its declaration. The order matters: m_bill and m_norms must already exist here, and they do, because the lines just above use them. A test should check that triggering the bill's estimate command opens exactly one estimate window, priced from the current base.